The main window's buttons can only be used with the mouse or by tabbing to them. New task, Open, Save and Quit should have the usual Ctrl shortcuts, and each button's tooltip should name its key. Keyboard users and the user guide depend on this.

This helper file already holds small widget builders such as Pole, CiselnePole and DrzMisto, and the button builder Tlacitko is used alongside them. Nothing in it binds a key sequence to a button. The window code calls these builders, so a keyboard shortcut belongs here as one more builder: Zkratka, which takes a button and a QKeySequence. It creates a QShortcut parented to the button, so the shortcut is deleted with the button. It does not just call click() when activated. It first checks isEnabled() and isVisible(), so a disabled or hidden button, for example Save while there is nothing to save, is not pressed through its key. It also sets the tooltip to the sequence's NativeText.

I use explicit Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, not QKeySequence::StandardKey, because the guide and the tooltips should promise the same keys on every desktop. The header needs a declaration and a forward declaration of QKeySequence. The callers in SkupinaUloha and Hlavni have to add their bindings. A test should check that the shortcut does nothing while the button is disabled and that the tooltip text matches the key.